A damaged settings file found while the disk is full loses the user's settings. The store moves the file aside and tries to write everything it holds. That write fails, and a later retry finds no file at all. The retry treats that as an outside edit that emptied the settings: values are dropped and announced as changed. Every value held should still reach the new file once there is room, with nothing announced. Separately, the one-shot render reports a failed save as "tried again", which it never will be. It should report only what is lost at its end.

Today `write()` has two paths. When the file is read, it takes in outside changes with `takeIn` and then overlays only the keys in `m_unsaved`. When there is nothing on disk, after `keepAside` has renamed a damaged file, it writes every value in `m_values`. That second path covers only the write that finds the damage. If that write fails, for example on a full disk, `m_unsaved` still holds only the keys the user changed. The next retry probably reads the missing file as an empty object. `takeIn` then sees every other key as removed from outside, drops it and emits `changedOutside`. The missing file is mistaken for an edit.

The cause is that being moved aside is state that lasts until a write lands, but the code only records it for one call. So in `keepAside`, once the rename succeeds, I mark every key in `m_values` as unsaved. From then on each write carries all of them. `takeIn` probably leaves unsaved keys alone as pending local changes, so an empty or missing file takes nothing away; I still need to confirm that. A successful write clears `m_unsaved` as it does today. With every key unsaved, the separate no-file branch is no longer needed. One loop over `m_unsaved`, starting from an empty object when nothing is on disk, writes everything held. When the damage is found at creation, `m_values` is empty, so nothing changes there. The comment on `write()` and the header comment should say that every write stores everything until one succeeds.

The render is a separate problem. `writeAndReport` always promises a retry on the first failure, but a render ends at once. I want the store to know its lifetime rather than have the caller filter lines. I add a `Lifetime` with `session` and `singleTask`, defaulting to `session` so existing callers keep their behaviour. For `singleTask`, the retry line is skipped entirely, and the destructor's line naming the lost keys is the only report. `RenderHost` builds its store with `singleTask`.

Tests: the full-disk test's final block uses `singleTask` and now expects one report, the lost-keys line, instead of two. A new test sets every kind of value and synchronizes, then damages the file. Under a size limit it sets one more key, waits for the set-aside copy and checks that no file exists yet. After lifting the limit, it checks that a reloaded store holds every value plus the new key. It also checks that `changedOutside` never fired and that exactly two reports were made.